Grouping frame hits in search is quadratic. Every incoming hit is checked against every group opened so far. Searches that return tens of thousands of frames, most of which group with nothing, then do an enormous number of proof comparisons and become slow. A hit should only be compared with groups that could actually take it. The resulting groups must stay exactly the same as today, including which opener a hit joins when several match and the final result order. There should be tests that show the comparison count and the unchanged grouping.

Today `FrameGrouper::add` walks `groups_` in order and calls `accepts` on each group until one takes the hit, or opens a new group if none does. `accepts` first rejects on a different session and then compares equivalence proofs with the opener. For a hit that opens a group, that means one comparison per open group. Over n hits that are mostly distinct, the total is roughly n²/2. With 40,000 frames that is far too much work for something that is almost always a rejection.

I want to index the groups by key so that a hit only looks at openers that could possibly accept it. There are two ways an opener can accept. An opener without complete equivalence data only takes the same frame in the same session, so a frame key built from session and frame id covers that case. An opener with a matchable proof needs a proof match, and for that I rely on block keys from `captured_frame_equivalence_proof_keys`. The guarantee I need is that two matching version-1 proofs always share at least one block key, and the proof tests are being extended to check exactly that. I mix session and scope text into the proof keys so that proofs from different sessions or scopes land in the same bucket only through a hash collision. A tempting alternative is to hash whole proofs, but matching tolerates small per-byte differences, so exact hashing would miss real matches. Block keys are the shape the comparison itself suggests.

Order is the subtle part. A hit can match several openers, because matches are not transitive, and today it joins the earliest one. So I collect candidate indices from every key, sort them, deduplicate, and try them in ascending order. That reproduces the first-match behaviour of the full scan. Edge cases include proofs of the wrong length or an unsupported version; those have no keys and fall back to the frame key only. Quarantined status and missing proofs count as incomplete data. A group's opener is registered under its keys when the group opens, not when later hits join. I also add a `comparisons()` counter and `group_count()` so the cost can be seen in tests.

This test file needs two things. First, a cost test. I build 40,000 frames without any equivalence data, 40,000 frames where half carry distinct random proofs, and 10,000 screens each hit four times. In each case the group count must equal the number of frames, and the number of comparisons must be exactly hits minus frames: one per joining hit and none for a hit that opens a group. Under the full scan the count would be about hits × groups / 2.

Second, an equivalence test against a reference. A scan-all grouping kept in a separate testing header decides the groups. I run each group alone through `group_frame_hits` to get its single result, stable-sort those results by rank using total order and then by newer `ended_at`, and compare with `group_frame_hits` over all hits. The random hits cover a mix of sessions, segment and plain paths, quarantined states, missing proofs, version 2, truncated proofs, and proofs a few cells off from three base screens. The changed cells are placed in successive blocks, so a match often leaves only one block key unchanged. That is the case most likely to expose a missed candidate. Occasional two-step changes make matches non-transitive, which checks that the earliest opener still wins.

I still need to check that `has_complete_equivalence` and `CapturedFrameEquivalenceScope::from_frame` agree with what `accepts` requires. If they do not, the keying could skip a group that `accepts` would take.